The mbrola command-line tool has two input quirks. A line holding only "#" is not treated as a flush when it ends in a stray newline character. The argument "-.wav", which should mean writing WAV output to standard output, is rejected as an unknown option. Both should just work, so scripts and piped input behave as expected.

isFlushLine counts a line as a flush when its first non-blank character before any ';' comment is '#' and nothing follows it. The blank set is only space, tab and carriage return, so a line that still carries its '\n' fails the test. This probably happens when the line reaches the function with its terminator kept. Adding '\n' to both find_first_not_of calls covers this. Stripping lines wherever they are read would be wider and riskier. Blank lines and "#; comment" must still work, and a '#' at or after the ';' must still return false.

In main, anything starting with '-' that is longer than one character and matches no earlier option is reported as an unknown option. That catches "-.wav", which is probably the stdout-as-WAV output name. I exclude that exact string with a strcmp so it falls through to the positional handling, and I need to check that the output code treats it as intended. Tests should cover "#\n", "#\r\n", "  # ; x", and "-.wav" being accepted while other dash arguments still fail with status 2.